The Parameter tab lays out the drive's setup fields, but the work behind them does not sit with the tab, which cannot even reach the bus. Downloading all setup parameters, writing a single field when it is edited or left, reacting to axis type and unit changes, the speed proposals, loading the Profibus defaults and saving to drive memory should all belong to the tab. It also needs the Lesen/Schreiben and related buttons and the feed labels beside the speeds. Then the tab works as one unit and the main window no longer carries its logic.

Right now ParameterTab is a plain form. Its constructor takes only a parent, and it publishes its controls for others to use. Apart from retranslate it declares two operations, ReadSetupParameters and UpdateSpeedProposals. The header has no field or button handlers and no write operation. It also has no member for the Read, Write, defaults, save or list buttons, and no labels for the feed text beside Edit7 and Edit8. The tab holds no reference to the Profibus link, so it cannot send anything itself.

To own its behaviour, the tab needs three things from outside. It needs the bus (ProfibusHost), the cyclic exchange (TTimerThread::Host) and the parts of the main window it touches: the document values, the external set-point mode, the last opened file, and the "after upload" activation. Handing it the whole TMain_Frm would tie it to the window again. So I add a narrow SetupParameterHost interface with SharedSetupValues as a plain value bundle. The main window implements it and passes *this for all three arguments. setSharedSetupValues is documented to notify views only for values that really changed, so writing the bundle back after an edit does not fire needless updates. The tab also builds its own FacadeParameterAccess from the bus and the exchange, so its parameter reads and writes go through one path.

The public surface grows in four ways. There is WriteSetupParameters, and a handler per field, named after the controls so they line up with the existing naming. There are the two arrays for parameters 31 and 32, which the upload fills and the download sends. Finally there are the new buttons and labels. The on-change handlers can be wired inside the tab. The leave handlers go through LeaveHandler, which the main window attaches in a new connectParameterTab. That function also sends Sollpos2_ED, anfangEnd_ED and EndeEnd_ED to the PositionControl handlers that the Position tab already uses, so the two tabs treat target and limits the same way.

Several edge cases need care. ReadSetupParameters keeps its return convention: 0 means done, 999 means the user cancelled a time-out box, and other values mean a failed read. The other fields are still filled on a failure, and the comment should say so. WriteSetupParameters must send nothing while any field is invalid. The fieldInteger helper shows "IntNeeded" and reports failure, so one bad field stops the whole download before any write. axisType falls back to a linear axis when the drop-down shows no known type, and showAxisType enables the travel field only for a linear axis. The unit and time lists come from SetupCodes rather than being typed into the form. A WaitCursor keeps the hourglass up for as long as a bus operation runs, and its destructor restores the cursor even on early returns.

Outside this header, the main window has to construct the tab with the three references and implement SetupParameterHost. It also has to call connectParameterTab, and any handlers it still keeps for this tab probably need to go so nothing runs twice. The implementation file picks up the includes it needs and a few constants such as the node range of 3 to 126.

Tests should pin down four things. Download sends nothing when one field holds a non-integer. A failed upload still fills the remaining fields, and the 999 code is passed through. An unknown axis type is treated as linear. setSharedSetupValues notifies only for changed values. A fake SetupParameterHost and a fake bus make all of this checkable without a drive.